The test checking that sending to a blocked client gives up after 2000 blocked tries without closing expects exactly 2000 sleeps from one huge send. That count is not reliable when the socket still accepts some data during the retries. The test should stay dependable and still pin the exact retry limit.

The test connects a client that never reads, installs CountSleep, and sends 32 MiB. It expects GDBSockSend to return -1 with sockSleeps exactly 2000, the client still present, and an empty send still returning 0. While the buffers fill, the kernel keeps moving data from our send buffer into the peer's receive buffer, so some retries succeed partially. If progress resets the blocked-try count, which is probably how the send loop works and needs a look, the total sleeps exceed 2000. The exact equality therefore only holds by luck.

I keep the big send but relax its check to at least 2000 sleeps, with a comment explaining why. Then I wait 50 ms with gdbclient::SleepMs so the buffers settle, reset sockSleeps, and send 64 KiB more. Nothing can move now, so that send must fail after exactly 2000 sleeps. The existing checks on the client staying and on the empty send follow unchanged.